The cover editor keeps the state of a cover in its widgets: a text or picture exists only as a control on a panel, and colours, backgrounds and positions live in those controls. The batch tool and the file code need the same cover without a window. I want the window to show a cover document and keep it up to date. Adding or deleting an object, changing a colour or background, or clearing should go through the document and appear in the window. A finished drag, a resize or an arrow-key nudge should update the document.

Today the test fixture builds objects the way the editor used to. It creates a TProLabel or TProImage on the sheet's panel, inserts it into the panel's Owned list, and sets the name, caption and geometry on the widget. It then wires it up with LigarTexto or LigarImagem and shows it. Deleting is a plain delete of the widget. Colours and backgrounds are set straight on corFrente, imgFrente and centroCD. All of that treats the widgets as the cover, which is what I am moving away from.

Now the window exposes its document through Documento(). Tests should describe an object as data, built with NovoTexto or NovaImagem and filled in with name, text and bounds, then added to a sheet. Then they ask the window for the control it made, using Controlo with the returned id, and qobject_cast it to the expected type. An EXPECT_TRUE on the cast checks that the window really builds a control of the right kind. The other test helpers in the clipboard and cover-file suites probably move the same way. The batch helper can drop the window entirely and save a document with GravarCapa.

Names are where ownership matters. In NewNamesSkipTakenNumbers I delete Texto1 through the document using IdObjecto of its control. Then I check that the front panel's Owned count drops to 1, so the control follows the document. NovoNome must still reuse Texto1 while the sheet holds one object. Once a second new text is added to the document, it must skip to Texto3. The numbering still comes from what the sheet holds, only that is now the document's contents.

For clearing, I set the front and back colours through DefinirCor and the front background through DefinirFundo. On the disc I set both colour and background. I then check that the controls followed: the front brush is yellow, the front image hint is the file, and the disc centre is in image-stretch fill. After clearing, the existing checks on the controls stay, and the document itself must report Vazio. The spine box, the page and the file name are still left alone.

Drags are the subtle part. Writing the document on every mouse move would flood it with changes, and an undo history would later see one entry per pixel. So the document should take the new bounds only when the drag ends. The existing left-button text drag already checks the widget at (50,34). Before OnMouseUp the document must still say (40,30), and after it the full rectangle (50,34,100,20). For the stretch handle I drive real mouse events through the window handle. I turn the grid off with opcaoAlinharAgrelhaClick so the result does not depend on snapping.

The handle test presses on the picture, checks it is selected, and moves twice. The document must still hold (50,50,100,100) mid-drag. After release it must equal the new geometry, which is further right and down with the same size. An arrow key on the handle moves the picture by one pixel left, and the document must follow at once because that is a finished move. Finally a drag from the bottom-right square must keep the top-left, grow both sides past 100, and leave the document equal to the widget's geometry. I need QWindow included for the window handle.